The desktop capture controller reads everything it needs from a process-wide settings singleton. That includes the target frame rate, the codec and the output folder. It also writes the measured rate and the writer's findings back into that same singleton. Tests swap the screen capturer through a global setter guarded by a mutex.

Because of this, two recordings cannot be set up independently. Tests have to mutate shared global state, and a forgotten reset leaks into the next test. Each controller should get its recording settings, a place to report results and its capturer source from whoever creates it, with no globals involved.

Right now `CDesktopCaptureController` gets its configuration from `CRecordSettings::Get()`. `Start` reads `m_fTargetFps` there to work out the timer period. `CaptureFrame` passes `m_fTargetFps` and `m_fMeasuredFps` from the same object into `CFrameRate::Tick`. The capturer comes from `currentMaker()`. That helper takes `makerMutex` and returns either a test-installed maker or `DesktopCapturer::MakeScreenCapturer`, and tests install a maker with `SetCapturerMaker`. `CVideoStreamWriter` is built with no arguments and also reads and writes the singleton. So every piece of recording state is global, whether it is input, output or the capturer factory.

That global state is the root of the problem. Nothing ties one recording's inputs and outputs to one controller. A test has to remember to put the maker and the settings back. `CScreenRecorder::StartRecording` clears each result field of the singleton by hand, one at a time. The mutex exists only because the maker is a shared static.

My plan is to pass everything in through the constructor. The controller will take the region, a `RecordConfig` by value, a `RecordingResults&`, and a `CapturerMaker`. The config is stored as a const copy, so a caller who edits its own config in the middle of a recording cannot change the frame rate underneath the timer. The results are held by reference, because the owner reads them once the recording has ended. The header comment will require that they outlive the controller. I could have kept `SetCapturerMaker` and only moved the settings, but then the tests would still depend on mutable global state. A maker parameter that defaults to a `kScreenCapturerFactory` constant keeps production callers unchanged and lets the mutex and the anonymous namespace go away. I will keep the null check in `Init`, so a null maker gives a null capturer, where today a null maker falls back to the factory.

Several other places have to change with this. `CVideoStreamWriter` needs a constructor that takes `(config, results)`. Its `Init`, `CloseEncoder` and `OnEncoderProgress` must use `m_config` and `m_results` in place of the singleton. `MakeOutputFileName` has to accept the config. `CScreenRecorder` stops being a singleton with `Get`/`Destroy`. It will own a `m_results` and a `m_makeCapturer`, take a `RecordConfig` in `Init` and `StartRecording`, and call `m_results.Clear()` where it used to clear field by field. `CAudioCapturer` also needs config and results. Any remaining users of `CRecordSettings`, and anything that reads results back for the UI, still need a look. Dropping the include of `record_settings.h` from this file follows from all of the above.

A few edge cases need care. `Tick` currently takes `m_fMeasuredFps` as a `std::atomic<float>&`, so `RecordingResults::measuredFps` has to stay atomic. The timer thread writes it while the UI may be reading it. The video path used to be copied into a fixed-size UTF-16 field, and its comment said `MakeOutputFileName` refuses paths too long for that field. `SetVideoPath` will need to keep that behaviour or drop the limit on purpose. The even-size trimming of `m_rcRegion` and the timer-period calculation are not affected.

For tests, I want to build a controller with a fake maker and confirm that `Init` uses that maker and no global one. I also want to confirm that `Start` derives its period from the `targetFps` in the config that was passed in. After ticks have been driven, the measured rate should appear in the supplied results object. Two controllers with different configs and separate results should not affect each other. The encoder progress callback and the exit code should land in the writer's results, and a second `StartRecording` should begin with cleared results.